The end-to-end test of the game folder never checks what Escape does mid-level. This game has no pause menu, so pressing Escape should leave the player in the level rather than dropping them into a menu or out of play. The test should guard that, so a later change cannot quietly break it.

The end-to-end test runs the title screen and both levels. After Return, it checks that the second level is shown with its unit at 2,1 and its goal at 1,2. It then looks in the log for the move to cell 1,2 and for "won 2level", and reads the slot value "3" from the slot file. Escape is never pressed anywhere in this run. So if Escape started opening a menu or leaving play, nothing in the run would notice.

I'll have the scripted player press Escape on level two, right after the level2.png capture and before the moves. It lets updates pass with the key held, releases it, lets more updates pass, and logs the current menu. The test then expects the exact line "player: pressed Escape; the menu is ingame". The moves left and down and the win that follow also show that play really went on. Checking before the level is won keeps the win screen's own menu out of the reading.